The packet-97 tests have grown their own helpers and long per-field checks. The file keeps a private hex dumper that leaves a trailing blank, although the project's spaced hex formatter already exists and the other test files use it. The parse tests check record fields one line at a time and can miss a field that nobody listed. The runtime-error check is a separate try/catch test. I want the file brought in line with the other suites: the same hex text, whole-record comparisons, and no coverage lost. That makes failures easier to read and the suite cheaper to maintain.

Right now the file defines its own Hex function. It snprintf's each byte as "%02X " and appends it, so every dump ends in a space. That is why the length-field assertions compare against strings such as "01 31 " and "FF FF ". The packet-equality test and the failure messages go through the same helper. FormatHexSpaced already does this job elsewhere; the segment-font tests use it and expect "00 00 00 06 5B" with no trailing blank. So I drop Hex and the cstdio include it needed, along with initializer_list. I switch every call to FormatHexSpaced and trim the trailing space from the three expected length strings. The byte-equality test still compares hex text instead of raw strings, so a mismatch prints readably.

The parse checks are the bigger maintenance cost. The round-trip test asserts nine fields one by one. The plain parse test checks only Len, Data, Inst and Checksum for the ident request, so Prefix, Format, Adr, Sig and Cr are never checked there. I want each of these to be one EXPECT_EQ against a whole TKorvelFormat97 built with braces. That relies on the record comparing equal field by field and printing usefully on failure. I still need to confirm that equality exists and covers every member, Data included. It also relies on the members being declared in wire order: Prefix, Format, Len, Adr, Sig, Inst, Data, Checksum, Cr. I note that beside the first use so a reader can map the braces to the bytes.

Brace initialisation brings one trap. Len is a 16-bit field, and in the round-trip loop size + 5 is a wider type, so a braced list would reject it as narrowing. I cast it to std::uint16_t there. Plain literals like 5 and 6 are fine because they are constants that fit. The checksum comes from ByteAt on the packet, as before. The default-record test gets the same treatment: TKorvelFormat97{} is compared to an explicit all-zero record with empty Data. That replaces the OR of the integer fields plus a separate empty check, and it also covers any field added later.

For the error type, the separate ErrorIsARuntimeError test only proves two things: EKorvelPacketError derives from std::runtime_error, and a 2-byte packet raises it with kParseError. The first is a compile-time fact, so a static_assert with std::is_base_of_v says it more directly. For that I include stdexcept and type_traits. The second fits the existing table of unreadable packets, so I add a "2 bytes" case with "*a". That case then also goes through the table's Cr == 0 check after the failed parse, which the old test never did, so coverage grows a little.

Nothing outside the file has to change for this, provided the record's equality and printing are already there. If they are not, they must be added before these tests compile, and I still need to look at that. Other parts of the suite are being tidied the same way, such as shared message capture and table-driven font cases. This file stays independent of them.

Afterwards the tests should still pin down the exact wire bytes of the two reference packets. They should check the big-endian length and its 16-bit wraparound at kPacket97MaxData + 1, where the field becomes "00 00" and validation reports kPacket97BadLength. They should check that every field round-trips through build and parse. They should check that a parse reports foreign prefixes, bad checksums and terminators as received. And they should check that every too-short or truncated input raises the one parse error and leaves Cr at zero.